Two kinds of picture come out wrong when frames are converted to the 24-bit records the player-facing API returns. The first is a picture with transparency: a palette picture with translucent entries, or a YUV/RGB format carrying alpha. The colour hidden under transparent pixels shows through and bleeds into neighbouring pixels when the picture is scaled. Such pixels should instead appear laid over the background colour, as a player would show them. The second is a video whose display matrix mirrors it left to right. It should come out mirrored, as a player shows it, not only rotated.

Today `FrameConverter::Convert` takes a rotation and a target size. It scales the source straight to 24-bit RGB at the rotated size, packed or planar depending on the source. If the rotation is nonzero it then copies each upright pixel out of the scaled buffer with a per-rotation mapping. Alpha is never considered. For a format carrying alpha, swscale drops the alpha channel on the way to 24-bit output, so whatever colour sits under a transparent pixel ends up in the record. Bicubic scaling also smears that colour into the opaque pixels around it. Mirroring has no path at all, so a mirrored display matrix is ignored.

For transparency, the compositing has to happen before any scaling. Blending after the scale would already have mixed hidden colours into neighbours. So I convert the frame to RGBA at its own size and blend each pixel that is not fully opaque over `underlay_` with source-over in the picture's own gamma. Then I hand that RGBA buffer on as if it were the source frame. I use a separate cached context, `rgba_sws_`, so that it does not fight with `sws_` over cached parameters, and `Reset` clears both. The composite is a view frame over a reused `rgba_` buffer: only format, size, data[0] and linesize[0] are set, so the rest of `Convert` reads it unchanged. The colour-matrix setup for non-RGB sources is now needed in two places, so it moves into a small `SetColours` helper.

Opaque pictures must not change output at all. A format without `AV_PIX_FMT_FLAG_ALPHA` returns the frame untouched. For palette pictures I scan the 256 palette entries first. If every alpha byte is 0xFF there is nothing to do and I skip the RGBA pass entirely. For other alpha formats I convert anyway. If the blend loop finds no pixel below 0xFF, I still return the original frame, so an alpha-capable but fully opaque stream converts exactly as before rather than through an extra RGBA round trip. The palette check has to tolerate a null `data[1]`. `full_range` passes through `PlainFormat` the same way the main path does. A failure to create the context or allocate the view frame, or a failed `sws_scale`, reports an error and returns null, and `Convert` then fails.

For mirroring I add a `mirror` parameter to `Convert`. The player mirrors after turning, so upright pixel x comes from turned pixel width-1-x. I fold that in by computing `tx` and substituting it wherever the old mapping used x. That also needs a rotation-0 branch in the mapping. The fast path that interleaves straight into the record, and the sizing of `scaled_`, now key off "turned" (rotation nonzero or mirrored) instead of rotation alone. Otherwise a mirrored, unrotated picture would skip the remap.

Callers of `Convert` must now pass the mirror flag, which means reading the flip out of the stream's display matrix. That work lives elsewhere and probably still needs a look. The fixture generator needs to be able to write a mirrored matrix into tkhd and undo the mirror when building expected images.

Tests should grab a mirrored fixture at each rotation and compare it with the reference. They should run the palette cases (smc in MOV, raw pal8 in AVI) to check opaque palettes are unaffected. A picture with translucent alpha should show the underlay with no fringe of the hidden colour at the edges after scaling.